The schedule's environment file does not handle lines written with spaces around the equals sign, such as "VELTRIX_ALERT_AT = 95", even though the unit reading the same file accepts them. Such a line is probably ignored when the current settings are read back. When settings are applied, the app may leave the user's spaced line in place and add a second line for the same key. Reading and writing should treat a spaced line exactly like its compact form. A rewritten key should stay where the user put it, and no duplicate keys should remain.

Today the env file handling seems to match a line to a key only when the key runs straight into the "=". A hand-edited "VELTRIX_USER = bob" or "VELTRIX_ALERT_AT = 95" is probably not recognised, so current() cannot see the 95 and falls back to an earlier value. On write, the unrecognised user line probably survives, and the app adds its own VELTRIX_USER further down, which leaves two definitions of one key. Because the unit lets the last assignment win, that can go wrong in quiet ways.

The fix belongs in the key/value splitting that reading and writing probably share, and it still needs a look. The key should be trimmed, and so should the value before it is interpreted. Patching only the reader would break round-tripping, and adding a separate spaced pattern in the writer would make the two paths drift apart. On write, each key the app manages should replace its first matching line in place, written in the compact "KEY=value" form. Later lines for the same key are dropped, and keys the file lacks are appended in the usual order. Comments and keys the app does not manage, like "# mine" and "VELTRIX_NOTIFY=no", stay untouched. Quoted values such as the user name with embedded quotes must still be escaped the same way.

In the test, the user file now ends with spaced USER and ALERT_AT lines. First, current() must report 95, because the last line wins, as it does for the unit. Second, after applying, ALERT_AT=62.5 sits where the first ALERT_AT was, and the quoted VELTRIX_USER follows directly in the user's slot rather than being appended later. Finally, after turning things off, ALERT_AT=off must still be followed directly by VELTRIX_USER, which shows positions hold across rewrites.